Opening a database whose table path names a named pipe, a device or a folder instead of an ordinary file misbehaves. The open can hang while it waits for a writer on a pipe, or it can touch a device. Even a check for whether another program holds the lock can block. Any such path should be refused at once with an error, and nothing should wait or grab a terminal.

Today OpenLocked opens the path with O_RDWR, O_CLOEXEC and, when asked, O_CREAT, then takes a non-blocking exclusive flock. IsLockedByOther opens with O_RDONLY. Neither checks what kind of file the path is. If the path is a FIFO, open blocks until a partner shows up. If it is a terminal, the open can make it the controlling terminal. Callers elsewhere now stat first and reject anything that is not a regular file. That still leaves a race, and it leaves callers that do not stat first. I want one helper, OpenRegular, that opens with O_NONBLOCK and O_NOCTTY added and runs fstat on the descriptor it actually got. If S_ISREG fails, it closes the descriptor, sets errno to EINVAL and returns -1. Checking with fstat after the open is better than stat before it, because it looks at the very file that was opened. Afterwards I clear O_NONBLOCK with fcntl so that later reads and writes on the regular file stay ordinary blocking I/O.

Both OpenLocked and IsLockedByOther should go through the helper. IsLockedByOther then reports false for a non-regular path, as it already does for any failed open. The errno that OpenLocked saves should still be meaningful to its callers, and they probably show it through lastError. A test should place a FIFO at a table path and check that OpenLocked returns -1 with EINVAL without hanging. It should also check that a directory fails too, though with EISDIR from the open itself rather than EINVAL, and that an ordinary file still opens, takes the lock and accepts writes.